The modem simulator answers ERROR to common commands that real software sends during setup. These include pulse and tone dial mode selection (ATP, ATT), stored dial numbers (AT&Zn=number) and extended "+" commands such as +IPR=9600. Init strings that real modems accept then fail. These should return OK. A later command on the same line after an extended command must still run, and unknown commands such as &Y must still give ERROR.

In TModemSimulator::Command, an '&' command reads one letter and a number. It succeeds only for a fixed set of letters, so &Z is rejected, and anything after "&Z0" such as "=5551234" would be parsed as more commands. A '+' has no branch at all, and 'P' and 'T' are not among the accepted single-letter cases. I will take &Z followed by '=' as storing a number, which consumes the rest of the line, because the number can hold characters that look like commands. I will also let 'P' and 'T' fall through with H, L and M, since they only pick a dial mode.

An extended command has no fixed length. Rather than parse each one, I will skip to the next ';' and continue after it, or to the end of the line if there is none. The test should cover ATP and ATT&W, AT&Z0=5551234, and "AT+IPR=9600;E0". For that last one it should check that echo really ends up off, which proves parsing resumed after the ';'. It should also check that AT&Y still returns ERROR.